The test for a folder on the staging path being swapped for a link mid-update only runs with every member staged on the step's own thread. When workers stage members, they create the new copies themselves, and nothing confirms that the handle check still catches the swap there. The same attack should be exercised both on one thread and with workers, expecting identical rollback and cleanup.

Today AFolderTurnedIntoALinkWhileStagingIsCaughtByTheHandleCheck is a plain TEST_F on TransferLinkTest. It installs a SwapHelp observer that turns a folder into a link during staging. It then expects the update to be undone, Leftovers() to be empty and os.OpenFiles() to be 0. The run uses whatever stageWorkers value the fixture sets, probably the single-threaded default. Workers open the new copies on their own, so the handle check on that path is untested. I'd rather not copy the whole test body for a second case, so I'll turn it into a value-parameterized test.

I'll derive a small TransferLinkWorkersTest from TransferLinkTest and WithParamInterface<unsigned>, and keep it in an anonymous namespace. The test becomes TEST_P and sets run.stageWorkers from GetParam() before anything else runs. I'll instantiate it with 0 and 4, so the one-thread path stays covered and a worker pool is added. With workers, the observer's swap may race differently. It's worth confirming that SwapHelp still fires before the worker opens the file, and that the expectations hold unchanged in both runs: no leftovers and no open files.